Today the game plays sound only if the platform plugs a sound output in at start-up; with none plugged in, every effect is silent. The game should instead always play through the program's own sound effects on the audio device. Tests should still be able to swap in a recording output, so they can check which effects were opened and played without real audio.

The header declares its own abstract SoundOutput with Open(path, alias) and Play(alias), and a global pointer set through SetSoundOutput. OpenSoundAlias and PlaySoundAlias do nothing while that pointer is null, so the game is silent unless someone remembers to install an output. The platform sound layer already has a SoundEffects class with a Get() singleton, and it can probably be built around a recording output. So I drop the core's duplicate interface and forward-declare SoundEffects. SetSoundEffects lets a test hand in its own instance, and nullptr falls back to SoundEffects::Get(). I rename the file table to SoundEffectFile and kSoundEffectFiles so its name no longer collides with the class. The header stops needing <string>.

In the source, an Effects() helper picks the override or the singleton. The argument order flips to Open(alias, path) and the views become std::string, which moves <string> there. The sound_on check and the FileExists filter stay as they are. The tests stop using their fake interface. They build SoundEffects over a RecordingSoundOutput and write real tiny WAV files, because the real class probably parses the file. The tests should pin down that only the effects whose files exist are opened, checked with Has, including the upper-case file name, and that a look-alike name such as penalti.wav is not opened.